The debug channel between the engine and the tool already survives the other side shrinking the shared mapping: it logs one line and closes. Its two named events still lack that protection. If the other side truncates the file behind the request or reply semaphore, the next post or wait can bring the engine down instead of closing the channel. The channel should also stop copying a reply's bytes it never uses, since the other side can claim a length as large as its mapping. Any broken object should close the channel with a single log line that names it.

Today the shared mapping is the only object treated as hostile. It is copied in and out, and when a read or write fails, Close() logs "the shared memory no longer holds its size" and shuts the channel. The events are used blindly. Write calls m_request->Set() and ignores the outcome. Answer calls m_reply->Set() the same way. Poll and Flush use TryWait and Wait, and a false from either only means "nothing yet". A named semaphore is memory mapped from its file, so if the other side truncates that file, these calls touch memory that no longer exists. Nothing here can tell "no signal" apart from "the object is gone".

The fix belongs at two levels. The event implementation moves into its own platform file and is made to fail instead of fault. Set reports a failure, and the event can answer IsGone() afterwards. OpenEvent also checks the file on the descriptor it opens. This file then has to act on those answers. I want one helper, CloseIfGone(event, suffix), that closes only when the event says its object broke and returns whether it did. To keep the message specific, Close() becomes a thin wrapper over CloseBecause(why), which keeps the existing mapping text. The event case logs "\"<name><suffix>\" no longer holds its semaphore". That requires keeping m_name, and it means the "_map", "_server" and "_client" suffixes should live in one place rather than being spelled out at each call.

The placement of the check matters. In Write, a failed Set must not leave m_inFlight set, or the opening side would wait forever for a reply that was never requested. So I return true as the existing mapping-failure path does, and close if the event is gone. In Answer the sender is still released even when the mapping is gone. If posting the reply fails because its semaphore broke, I return after closing, so Close() is not called a second time and there is no second log line. In Poll, a TryWait that fails on either side gets a gone check, and the opening side returns true at once. Flush does the same after a timed-out Wait. An ordinary timeout must not close anything, which is why the helper asks IsGone rather than treating every false as fatal.

The reply path has a separate problem. TakeReply allocates length + 1 bytes and copies them out, but the base OnReply ignores them. The length is limited only by GetMessageCapacity, which is whatever the other side's mapping holds. Rather than bounding a copy nobody needs, I narrow OnReply to just the length and leave the bytes in the mapping for any subclass that wants them. The test's Engine will have to open the mapping itself and read at offset 4. GetMessageCapacity also gets a cap at UINT32_MAX, because the header can only carry a 32-bit length and a larger mapping should not advertise more than that.

Every OnReply override must follow the new signature, and the header comment should say the events fail rather than fault and that only a reply's length is read. The old PosixNamedEvent class and the lstat-based check in the shared memory service go away with the move.

Tests should truncate "/dev/shm/sem.<name>_server" or "_client" at several moments: before the engine opens it, where opening should be refused with a "not a semaphore" line; while idle, followed by a send; and while a reply is waiting. After each, the engine should be closed, Poll should return true, Send should return true, and Flush should return false. The specific "no longer holds its semaphore" line and "the channel is closed" should each appear exactly once.